The blur dispatcher only routes box, Gaussian, separable-style and vector blurs. Requests for camera lens blur, radial blur and directional motion blur fall to the default and fail, so those effects never render through this path. They should render here like the others. Tracked motion blur, which has its own driver, should still be declined.

dispatchBlur switches on the blur kind and forwards the request fields to a render function for each kind. The kVectorBlur case passes the backend, settings, scale, input, input bounds, layer bounds, map, map rect, out rect and output. Any other kind reaches the default and returns false. Camera lens, radial and motion blur therefore fail even though their render functions exist. I need to include their headers and add cases. Camera lens blur takes the same arguments as vector blur, including the depth map and layer bounds. Radial and directional blur need only the input, its bounds and the out rect.

Motion blur has two modes. Tracked frames go through a separate driver, so this dispatcher should handle only the directional mode. I will check s.motionBlurType and return false unless it equals 1. That keeps tracked requests rejected here instead of misrouting them to renderDirectionalBlur. Tests should check three things: each new kind reaches its renderer, a non-directional motion type still returns false, and unknown kinds still hit the default.